Today every form that owns a broker has to wire up a bundle of separate callbacks (caption, window handle, rights, lookup state and the rest) one by one. Forms already know how to answer these questions themselves. The broker should instead hold a reference to the window that owns it and ask that window directly. A broker with no window should still answer neutrally.

Right now TBrokers carries a FormLink struct of seven std::function members: handle, caption, lookupState, setLookupParam, lookupReturn, hasPower and afterMessage. Every use checks whether the callback is set and falls back to a neutral answer: 0, an empty caption, an empty Variant, or no power. One form assigns only caption, handle and hasPower, each forwarding to its own FormCaption, WindowHandle and HasPower, so it silently leaves out the lookup and after-message parts. Those methods already exist as overrides on the form. So the natural fix is to store a TOwnerForm pointer named Owner instead of the bundle of lambdas, which means the header needs to include runtime/OwnerForm.h.

With a single nullable pointer, the neutral case becomes one check. formHandle, OpenLookup (state, return value, SetLookupParam, power), and ShowMsg's caption and AfterMessage all test Owner. Other forms that assign Form members need to be found and switched to Owner = this. The tests need an OwnerDouble with configurable powers, lookup state, lookup param and return value, and an afterMessage hook. They should pin down the power-33/35 flags, lookup states 1 and 2, the message caption and the after-message call.